Building a result table from receiver columns, and merging tables into one result, cost more than they should on the common path. Every column name is hashed to find its first occurrence, even when a table has only a few columns. Every merged row is remapped column by column, even when its columns already match the result. Both paths should be cheaper with the same output.

Today TableFromReceiverColumns uses an unordered_map, firstEntry, to map each column name to its first index, so that source[i] points at the earliest column with that name. For a handful of columns, a linear scan over earlier columns is cheaper than hashing and allocating map nodes. I'm keeping the map for wide inputs and putting the choice behind a small helper, firstOf. Below a threshold of 32 columns I walk from index 0 until the name matches. That always ends at or before i, because column i matches itself, so it can't overrun. Both branches give the same first index, so source stays the same. I'll also reserve table.columns ahead of the push_back loop. A test should cover duplicate names on both sides of the threshold.

In DataTableMerger::layOver, every call builds a target index vector through positions_ and scatters each row into the wider result. Usually the incoming names already equal result_.columns, and then the mapping is the identity. So I'll add an early path: when names == result_.columns exactly, same order and length, each row is resized to names.size() and moved into into. That should match what the general path produces. A short row is padded with empty strings, which I believe the scatter also yields, but that still needs a look. Tests should compare the fast path's output with the general path for equal names, short rows, and differently ordered names.